The latency tests are too loose to catch real mistakes. At every rate the dry (Mix 0) delay only has to land within one sample of the reported latency. Most rates are tried at a single block size, and nothing checks that the reported latency stays the same when the host changes its block length.

The tests should show three things. First, at each common rate the dry delay equals the reported latency to a small fraction of a sample, for both small and large blocks. Second, preparing at the lowest and highest supported rates is quick and gives finite audio. Third, outside the supported range the audio passes through bit-exact and the reported latency is zero.

Today `measureChainDelay` builds its own processor from a `RateCase` of rate and block size, with AutoGain off and the given mix. It processes half a second of scaled band-limited noise through `processSignal` and passes back the measured delay, the correlation and the reported latency through out-pointers. The dry test loops over the shared `rateCases` table. It accepts any delay within 1.0 sample of the report and checks that the correlation is above 0.99. A one-sample tolerance would hide a fractional-delay error or an off-by-one in the alignment. Only 44100 Hz is tried at two block sizes, so a latency that depends on the block length would go unnoticed.

I want to split building the processor from measuring it. A small helper will set the stereo layout, turn AutoGain off, set the mix and call `prepareToPlay`. The measurement then takes a prepared processor, so the dry test can read `getLatencySamples()` from the same instance it measures.

The measurement feeds 0.4 s of noise on both channels, scaled by 0.1. It processes in fixed blocks through a per-block length callback and estimates the delay by correlation on channel 0. The first 0.1 s is skipped so the mixer's smoothing has settled, and the window is at most 8192 samples. I need to check that the test support provides `processInBlocks`, `correlationDelay`, `channel`, `whiteNoise` and `maxDifference` with those shapes, or add them there.

The dry check becomes a parameterised suite over 44100, 48000, 88200, 96000 and 192000 Hz, named by the integer rate. Each rate runs at 64 and 512 sample blocks. The tolerance drops to 0.05 samples, and the test also asserts that both block lengths report the same latency. With a tolerance that tight the separate correlation threshold adds little, so I drop it and print the error instead.

The wet-versus-dry test keeps its own list of cases, including 48000.5 Hz and 44100 Hz at 64 samples. It also keeps its 25 µs tolerance scaled by the rate, and builds a fresh processor for each mix. With that, the shared table and the out-pointers can go.

Two new tests cover the edges of the rate range. At 8000, 22050 and 768000 Hz, preparation with 512 sample blocks must finish in under a second on `steady_clock`. The processor must report a positive latency, since the chain runs inside the range. Eight blocks of white noise must come out with every sample finite. At 1234.5678 and 1234567.8 Hz, which are outside the range, the latency must be exactly zero. The output must also match the input with a max difference of exactly zero, using blocks that alternate between 512 and 300 samples. That shows the bypass holds up under irregular host blocks, not only at the prepared size.

Whether the processor already behaves this way at those rates, with quick preparation and a bit-exact bypass, still needs a look in the processor code. The timing limit also depends on the build machine, so I will print the measured time to help diagnose a failure.